On the single-graph page, the lap-joint and range-type pickers need a pinned-down rule for text reported from code that matches neither option. Such text should be refused: nothing written to the well, no trace output, and only that item showing its earlier text. This keeps bad input from changing the well or the display unnoticed.

The test for the lap-joint and range-type items checks only real picks today: "井柱" sets LAPJOINT_WELL_COLUMN and "分层" sets DEPTHTYPE_BY_STRATUM. It never covers text outside the options. Nearby list pages are getting the same rule for this case. CRsLstSand refuses an empty fill-style set, and CLstRulerScale refuses an unknown alignment. Both call ShowTextBefore and return false, so nothing more runs. I want this page held to that rule. The single-page handler probably already behaves this way, but I still need to check it, because a silent fallback or a partial write there would be easy to miss.

The test should loop over both ids. For each one it clears the trace, reports "无此选项", expects an empty trace, and expects the item to still show its last valid text. After the loop, the well should still hold both earlier values. That checks three things: no write, no tail output, and the earlier text kept.